The two feed parsers, the full one that fills the headline tree and the scan parser that only counts items, dates and media, each carry their own copy of the same plumbing. That plumbing covers undeclared-HTML-entity filtering, turning off character data at creation, and per-element tracking of whether text is wanted. The copies can drift apart. The duplication should go, and both parsers should keep behaving exactly as now.

Today FeedScanParser and FeedParser each override Create to call EnableCharacterDataHandler(false), and each override Parse to run the bytes through an EntityFilter into filtered_. They call Finish on the final chunk before handing off to XmlTextParser::Parse. Each also keeps openElementsWantText_ and textWanted_, switching the character data handler on when the first text-wanting element opens and off when the last one closes. Reset clears all of it in both classes. The code is identical, so I'll move it into a shared base, FeedDocumentParser, that sits between XmlTextParser and the two parsers. It owns Create, Parse, the filter state, and EnterElement/LeaveElement helpers. The subclasses then just call EnterElement(wantsText) and LeaveElement() and chain Reset to the base.

I'm keeping it a base class, not a helper object each parser holds, because the Create and Parse overrides and the handler toggling belong to the parser itself. While I'm in FeedParser, I'll split its long OnStartElement into StartChannel, StartItem and StartItemField plus a WantsText predicate. GetCount and GetTimestamp become overrides, so XmlTextParser declares them. LeaveElement must keep the empty-stack guard for unbalanced end events. Tests should pin down that entities split across chunks are still decoded, and that text is read only inside wanted elements, including nested ones. They should also check that Reset clears the text-tracking state.